A project created from the template database starts with exactly one entry in every list, such as chipsets, heroes, skills, items, monsters, switches and variables. Each of those entries has an empty name, so the editor's lists and combo boxes show nothing to pick. Every template entry should carry a sensible name, and a test should confirm it, so that a new project is usable right away.

MakeTemplateDataBase starts from a reset TXelDataBase, which holds one entry at its defaults in every list. It then fills in graphics and the vehicle indices, but it leaves the Name fields empty. A default entry has no name, so pickers built from these lists offer blank rows. I will set a plain name on entry 1 of each list: ChipSets, Players, Skills, Items, Monsters, MonGroups, Grounds, Attribs, Statuses, Animations, CommonEvents, Switches and Variables. The generator then needs the switch records header so it can reach Switches' item type. Setting the names in the generator keeps the reset defaults untouched for every other user of TXelDataBase.

In the existing test TemplateDataBaseLoadsAndNamesThePackagesMaterials, the database is already loaded from the generated bytes. I will add a check that each list's entry 1 has a non-empty name. I check non-empty rather than the exact strings, because the test cares that something can be picked, not what the wording is, and this keeps the test from breaking over a rename. The test file also needs the switch records include. The check covers the same thirteen lists so that none is forgotten.